Two copies of the conversion program can reach the same server, and both can write records into the same folder. Today the ledger of what was filled outlives a new log-in, so a later connection can believe it owns a temporary database it never created. Nothing records which database a run actually created. The export record does not say which account set the backup holds, and it cannot list the tables a run failed to copy or never reached. Two copies that pick a record file name at the same moment can overwrite each other. The record should be trustworthy per connection and name what is really in the backup.

Today ConversionLedger keeps the login and the filled ExtractionRecord side by side, but SetLogin only replaces the login. Whatever the earlier connection filled survives, so a new connection can later treat that database as its own, and that includes deciding whether to keep the hold. The header comments do not yet tie the ledger to one connection. The fix is to make SetLogin reset filled_. I also want the comments to say the ledger belongs to the last log-in, and that ClearFilled covers the case where another copy replaced the database under the same name, not only a drop by an export.

To know which database a run created, I'm adding an identity string to ExtractionRecord. It holds TemporaryDatabase::identity as the server reports it right after the create, or stays empty when the server can't say. For the record text I'm adding heldAccountSet to ExportFacts, the account set the backup holds according to its own GL_ZTCS, or the reason it is unknown. RecordText prints that line only when it is non-empty. I'm also adding MissingTables. It collects failed copies in catalogue order and, when the run did not finish, appends the catalogue positions after the last copy up to TableCatalogue::kEntryCount. A finished run contributes only its failures.

For file names, WriteRecordFile writes to a temporary file and then renames it, which lets one copy silently replace another's record. I'm adding CreateRecordFile, which opens with QFile in NewOnly mode so the check and the create are a single step. When the open fails, it returns Taken if the name already exists, and Failed otherwise. It writes the same BOM and line ends as WriteRecordFile. FileExists and RemoveFile are small helpers that ignore errors. One edge case worries me: the write result after the open is not checked, so a partial write still reports Created. I need to decide whether that is acceptable.

Tests should pin down the following. SetLogin clears Filled. MissingTables is correct for a finished run with failures and for an unfinished run that stopped partway. A second CreateRecordFile on the same path returns Taken and leaves the first file's content intact. The export code that fills heldAccountSet and the hold logic also change, so their callers need checking.